In the network panel dialog, the hint about restarting with the `quentaro --port` command runs on as part of the sentence. The command should sit on its own line in monospace so users can spot it and copy it exactly. Whatever port text the user typed must still appear literally, never read as markup.

Right now check() builds verdict_'s text by choosing one of two plain sentences, depending on switchesNow_, and substituting the typed value straight into "quentaro --port %1" at the end. The command is glued onto the prose, so it is hard to pick out. I plan to make it a line break followed by the command in tt tags. That only works if verdict_ renders rich text. QLabel auto-detects it by default, but whoever builds verdict_ may have set a fixed text format, so I still need to check that.

Once the label treats the text as HTML, the raw value can no longer go in directly. A character like < or & typed into the field would be read as markup, so I escape it with toHtmlEscaped() before substituting. I build the command fragment once and pass it into whichever sentence applies. That keeps both branches consistent and avoids escaping in two places. A test should set a value containing < and & and check that the label's text holds the escaped form inside the tt element, and it should do this for both switchesNow_ states. The Ok button logic and the empty-value path stay as they are.